Showing a result's page is slow, and most of the time goes into working out the result's standing among its processor's scores. That processor's score counts are scattered across the database because they arrive in upload order. Existing databases as well as new ones should answer the standing quickly and give the same numbers as before.

Today the standing sums processor_scores rows for one processor. The table's primary key is (processor, score), but a processor's few hundred rows still sit on roughly as many pages, because rows are stored in upload order. The standing needs processor, score and results. An index on exactly those three columns lets SQLite answer the query from the index alone, touching a handful of pages and never the table. So I add kStandingIndex and raise kSchemaVersion from 3 to 4. A query hint or a rewritten standing query would not solve the page scattering.

In prepareSchema I run the index script after the search-table step and before kWriteVersion. Databases already at version 3 only need the index, so I guard upgradeSearch with current >= 3 rather than calling it every time. The CREATE INDEX has no IF NOT EXISTS, so I need to check that prepareSchema really returns earlier for databases already at version 4. I also need to check that freshly created schemas reach this point with a low current.

A test should take a version-3 database without the index and reopen it. It should check that the standing count and histogram are unchanged, that EXPLAIN QUERY PLAN reports the covering index, and that the stored version is 4.